Opening a ROM file that turns out to be unreadable or unacceptable currently wipes the image already being edited, along with its undo history and path. A refused file should leave the current image, its history and its selection exactly as they were.

Right now OpenWorkspaceImage zero-fills ws.rom.cpuSpace and ws.rom.chr and calls ClearUndo before it ever calls LoadRomImage into ws.rom. On failure it clears the path, the modified flag and the room selection. So a bad file destroys the open work with nothing to get it back. LoadRomImage also leaves its target unloaded on failure, which means I can't just reorder the calls and still load into ws.rom. Instead I load into a fresh RomImage. RomImage holds whole arrays, so I put it on the heap with make_unique and move it into ws.rom only after the load succeeds. Undo is cleared and the selection reset only then.

The caller has to change with this. MainFrame::OpenRomFile stops emulation before it opens and clears the views and path on failure. It should instead leave everything as it was on a refusal, stop emulation only after a good open, and take the path as an argument, because ws.rom.path now changes only on success. A test should open a good image, make an edit, then open a truncated or bad-header file. It should check that the bytes, undo, path and modified flag are all unchanged and that ok is false.